The process window judges only seven figures of a reflow run, and several of them do not match how J-STD-020 states a profile. There is no time within a few degrees of the peak. There is no average ramp from the liquidus up to the peak, nor back down from it. The "largest rate" uses a fixed slope window that the user cannot set. Please add these figures and let the user choose the slope window, and keep both in the settings file. Offer ready-made windows for the lead-free classification temperatures and for tin-lead. A settings file written before this must still judge runs exactly as it does now.

Today ProcessWindow holds the liquidus, the soak band and one FigureLimit per figure in kProcessFigures. Those figures are Peak, TimeToPeak, TimeAboveLiquidus, HeatingRate, CoolingRate, SoakTime and Difference. figureKind sorts each figure into a temperature, a temperature difference or a time, which decides how a Celsius limit becomes a Fahrenheit one. keyStem names the ini keys. read, write, operator== and problem run over those same values. The steepest-slope computation uses a fixed minimum window. Nothing in the window lets a user pick that span, and nothing expresses the averaged ramps or the dwell near the peak that the standard talks about.

I will add three figures: TimeNearPeak, RampUp and RampDown. RampUp and RampDown are rates, so in figureKind they sit with HeatingRate and CoolingRate as temperature differences: a degree-per-second limit scales like a difference, not like an absolute temperature. TimeNearPeak is a Time. Each one needs a keyStem, and that stem becomes the <Figure>Min/Max pair in [ProcessWindow]. The enum, ProcessFigureCount and kProcessFigures change in the header. The order there decides where the new keys land in the written file, between TimeAboveLiquidus and HeatingRate.

The slope window becomes a member, rateWindow. read takes it with the default as fallback, write writes it after SoakHigh, and operator== compares it so a changed window counts as a change. problem must refuse nonsense, so I check that it is finite and lies between 1 and 600 seconds. A zero window would make the slope undefined, and a huge one would flatten every slope to nothing. The message follows the existing bilingual pattern. The header gets a DefaultRateWindow of 10 seconds.

For the presets I add a static preset(Preset) rather than a table of whole windows. The four presets differ only in a classification temperature and a tin-lead switch, so I compute them from those. The function starts from empty limits, not from defaultLimits, so nothing from the defaults leaks in. Tin-lead gets liquidus 183, a soak band of 100 to 150 and a classification of 220. Lead-free gets 217 and 150 to 200, with 260, 250 or 245. The standard gives only maxima for the ramps and the time near the peak, so I choose minima myself. That way every figure a preset judges has both limits and can count toward a process window index. I leave TimeToPeak, HeatingRate and CoolingRate unjudged, and a comment says why. rateWindow stays at its default.

Compatibility is the main edge case. An old CommConfig.ini has no keys for the new figures. An absent key reads as the default, so the new figures must default to no limit and defaultLimits must not set them. Then an older file judges as before. Its RateWindow is absent too and reads as the default. Whether a 10-second default matches the old fixed minimum in the slope code still needs a look there.

Tests should pin down several things. The defaults leave TimeNearPeak, RampUp and RampDown unset and give a rateWindow of 10. Every preset passes problem, and every figure it sets has min below max. The peak maximum follows the classification temperature. Tin-lead has liquidus 183, RampUp of 0.5 to 3 and TimeNearPeak of 10 to 20. The exact bytes written must include RateWindow=10 and empty pairs for the new figures in order. A window with rateWindow set to 0 must be reported as unusable.